The API benchmark still times the public computations as if they took only the two properties and a pressure. They now also take a choice of model, the handbook or the calculator. The benchmark should keep its before-and-after comparison of the calculator model against its first implementation. It should also show, pair by pair, what a state costs under the handbook model beside the calculator model, for all four input pairs, the humidity-ratio pair included. Without that, nobody can say what choosing the handbook model costs, and the results write-up has no figures to quote.

The benchmark declares one pointer type, `Compute`, for a noexcept function of three doubles that returns a `hygrian::Result`. `PerState` walks a fixed array of `Pair`s, calls the function at `hygrian::StandardPressure` and feeds each result to `DoNotOptimize`. Each computation gets a `_before` row for the baseline implementation and an `_after` row for the public function: wet-bulb, dew point, relative humidity, and the relative-humidity function over `kFaulting`. Every row reports the least of its repetitions through `Least`.

The public functions now take a fourth parameter, `Options`, which carries a `Model` and a `Phase`. They dispatch to the handbook code when the model is `Handbook`. Under the calculator model they refuse anything but `Phase::Ice` with `InvalidInput`. The `_after` rows point at those functions, so they no longer match `Compute`. The benchmark also never asks the question that now matters: what the handbook model costs against the calculator.

I could wrap each call in a captureless lambda that fixes the options. That hides the model inside the row, though, and needs one lambda per pair and model. Instead I'll add a second pointer type, `ComputeWith`, and a `PerStateWith` template that takes the `hygrian::Model` as an argument. It builds `Options{.model = model}` once, outside the timing loop, so the loop measures only the computation. The `_before` rows keep `PerState` against the baseline. The `_after` rows move to `PerStateWith` with `Model::Calculator`, which keeps them comparable to what they measured before.

For the model comparison I'll use a small macro that emits a `name_calculator` row and a `name_handbook` row over the same pairs, each with the `Least` statistic. I'll undefine it right after use. Wet-bulb, dew point and relative humidity reuse their existing arrays. The humidity-ratio function had no benchmark at all, so I need a new array, `kDryW`. It holds the same eight dry bulbs as `kDryRh`, paired with the humidity ratios of those states, so its figure describes the same everyday air as the relative-humidity row. The faulting set stays out of the model comparison. It measures fault handling, not the model's arithmetic.

Two edge cases need a look. The designated initializer leaves `over` at the default of `Options`. I believe that default is `Phase::Ice`, but I need to confirm it. If it were `Water`, every calculator row would measure only the refusal path, and the comparison would mean nothing. Second, the handbook model has its own statuses, such as `Supersaturated`, `DrierThanRange` and `OutOfRange`. If any state in these arrays falls outside the handbook's range, or lands on a fault under one model but not the other, that row times an early return rather than the relations. The `-5` and `60` degree states are the ones I'd check first.

No test pins down a benchmark, so the check is practical. The file has to build against the new signatures, and every expected row has to appear under its name. I'd also run each array through both models once and confirm that every state comes back `Ok`, so the handbook-over-calculator ratio reflects real work. I'll update the header comment to say the file now holds both comparisons and where the results are written up. The comment over the model rows will say to compare the least of the repetitions.